The parameter editor takes the whole application object on every call, even though it only needs the station table, the message box, its own editor state and the MODBUS setting. Worse, whether a typed or parsed value was clamped to its limits is reported through a shared flag and limited value kept on the application, which callers must read right after each call. This makes the editor hard to test on its own and easy to break by reordering calls. The editor should depend only on what it uses and get limit outcomes back directly from each call.

Today every editor entry point takes an AppContext and reaches into it freely: app.current() for the station, app.showMessage for prompts, app.settings for CommParamIndexes, DownloadActive and ModbusMode, and app.values for EditingSvValue, LimitFlag and LimitedValue. The limit handling is the fragile part. In CheckTextEditNow, ParseParamValue returns a value and also leaves LimitFlag and LimitedValue behind. The code reads that flag, maybe asks the user, and then calls CrossLimit, which writes the same flag again for the partner check. CheckTimeEdit calls ClampToLimits with 99 or 59 and 0, then reads LimitFlag. ReparseRangeValues parses the SVH and SVL fields and the range-dependent Text1 fields but ignores the flag, so those calls leave state behind that nobody asked for.

The cause is that the outcome of a limit check travels through a side channel instead of the return value. Correctness depends on each call writing the flag and nothing running in between. I want every limit-producing call to return its value and flag together. ParseText parses for parameter p as the editor commits it. It still depends on EditingSvValue for SV set values, so the editor must keep setting that before parsing. LimitTo takes a number, a high and a low. CrossLimit returns the same pair. I also want the editor to take a narrower context holding only the stations, messages, editor state, values and the MODBUS flag. I could keep AppContext and only change return types, but then the editor still compiles against the whole application, and a test has to build all of it. I could pass each piece as its own argument, but signatures like AfterParamEdit and RefreshRows would balloon.

With the pair returned, the text-edit flow becomes two uses of one small rule. If the flag is clear, or a download is running, take the returned value. Otherwise ask the user and take the returned value only on Yes, falling back to the stored param.Value. The partner check then runs on whatever the first step settled on, as it does now. In the time edit, part is the limited value and the total is built from it and the other field as before, still clamped into int32. The Yes/No question is asked only when LimitTo flagged the input.

Some callers need care. ReparseRangeValues and parseInto in the rules code only want the value, so they take the value and drop the flag. FormatParamValue only needs the station record, so it takes ctx.current(). DisableCommControls and LoadEditorForm read ctx.ModbusMode. reportLimited indexes LimitErrorIndexes through ctx.stations.currentIndex(). In commitBox, the hour-box branch calls ClampToLimits only for its flag. It can instead read the flag from LimitTo on the stored total without changing the value, which keeps "stored as typed; limits only decide the report".

Beyond this file, the support header's Param and IsKnown declarations need updating, and it needs the codec include for LimitResult. The rules and actions files move to the new context. Whoever builds the editor today must construct the context from the application. Whether anything else still reads LimitFlag after these calls needs a look before that field can be considered unused here.

Tests should pin down the following. A text edit outside limits keeps the stored value on No and takes the limited one on Yes. During a download the limited value is taken without a prompt. A partner-limit violation is checked on the first step's result. The time edit limits hours to 99 and minutes to 59 and prompts only when clamped. A reparse of SVH/SVL shows no prompt. MODBUS mode still disables the STNO control.